Launching the program with a record file name on the command line fails when the name's bytes are not valid UTF-8. The name gets mangled before the record is opened. The file should open from exactly the bytes the file system gave. The program's built-in Qt dialog texts should also appear in Chinese.

Today main builds the QApplication and then reads QApplication::arguments(). It passes the second entry, a QString, to TForm1::OpenRecord. OpenRecord converts that back with toStdString() before calling BeginOpenRecordFile. The round trip decodes the bytes into a QString and re-encodes them as UTF-8, so a file name that is not UTF-8 does not survive it. I will read argv[1] directly as a std::string and make OpenRecord take a std::string. Drag-and-drop changes the same way, through LocalFileOf. QApplication's constructor has already removed Qt's own options from argc/argv, so checking argc > 1 still lands on the record name rather than an option like -platform. I'll note that in a comment.

The lambda copies the string by value because it runs later from the zero-delay timer. OpenRecord now captures its argument by reference, which is fine only because RunOpen calls the begin function right away; that still needs a look. I'll also call InstallChineseQtTexts right after the application exists. The window tests that call OpenRecord must pass kReadouts.toStdString(). A useful test would open a file whose name contains non-UTF-8 bytes.